The channel earnings withdrawal form and the coin exchange form are meant to be the same form twice, but they don't look it. The balance line, the "我的收益" caption, the amount caption, the amount field and the button should sit at the same margins and widths and use the same type on both. A very large earnings total is another problem: it should be cut at the right with an ellipsis, keeping its first digits, instead of running past its line. Users move between these two screens and expect them to match, and an overflowing figure is unreadable.

The withdrawal screen (QMChannelEarningsWithdrawViewController, opened from the earnings page) and the exchange screen (QMChannelEarningsExchangeViewController) each build their own balance label, captions, amount field and button. Nothing ties their geometry or fonts together, so they have probably drifted. The balance label is probably a plain QLabel. With an absurdly long total it either spills past the screen edge or gets clipped silently, and then the last digits disappear with no sign that anything is missing.

For the overflow I want one eliding label that keeps the full figure as its text, shows a right-elided version, and reports that version through shownText(). I'd use it on both forms and on the other places the same problem appears, such as the voucher form's held balance and the game voucher cell's amount. Eliding at the right keeps the leading digits, and those tell the magnitude. The ellipsis makes the cut visible. Shrinking the font would break the "same type on both forms" requirement, and wrapping would push the amount caption and field down and break the alignment I'm trying to pin.

To make the two forms match, I'll adjust whichever form differs so that the margins, widths and fonts agree. I should check which one is right before changing either. I don't plan to force the vertical positions of the field and button to be equal, because the exchange form may carry rows the withdrawal form doesn't. Only the left edge, width and height need to match there. The balance line and its caption should match in full.

The test sets setAllEarnings to eighty digits, so the elision is exercised on both screens in one pass. It opens the withdrawal form, measures it, saves a screenshot, pops to the root, pushes the exchange form and measures it again. Each element's rectangle is mapped to the screen controller so that differing parent widgets don't skew the comparison. The captions are found by their visible text, "我的收益" and then "提现金额" or "兑换金额". If a caption isn't found, the measurement comes back empty and the non-null field check fails, so a missing caption can't pass by accident.

The test pins these things down: equal balance and balance-caption rectangles; equal balance, caption and button fonts; the same left edge for the amount caption; and the same left, width and height for the field and the button. For the figure on each form, the shown text must end with U+2026, its part before the ellipsis must be a prefix of the digits, it must be longer than ten characters so that it isn't elided down to almost nothing, and its advance in the balance font must fit within the balance width.

One edge case is that the measuring helper casts the balance label to the eliding type and calls shownText() without checking the cast. Both forms therefore have to use that label, or the test crashes instead of failing cleanly. That is acceptable only because switching both forms to it is part of this work.